Links in rendered Markdown open in whatever desktop handler is registered for their scheme after a single click. Today only script, local-file and non-image inline-data links are refused, so smb:, sftp: or custom application links still open. Clicking a link should only ever reach the web or a mail client. Every other target should show as plain text.

Right now `isSafeUrl` trims the target and first requires something shaped like a scheme, so relative paths are refused. It then lets `data:` through only for png, gif, jpeg and webp images. Everything else passes unless it starts with javascript:, vbscript: or file:. That is a deny-list, so any scheme nobody thought of is accepted. Network shares, sftp and arbitrary registered app handlers all get handed to the desktop on one click. Adding more entries to the deny-list would never be complete. So I am flipping it to an allow-list: after trimming, the target has to start case-insensitively with http:, https: or mailto:. Keeping the colon in each prefix stops a look-alike such as "httpx:" from matching. It also makes the separate scheme regex pointless, and relative targets still fail. One deliberate casualty is data:image links, including images rendered as links, which will now show as text.

The header comment that cites cmark-gfm's rule needs rewording to match. The tests should check that smb, sftp, a custom scheme and a data:image/png target all render as bare text. They should also check that an upper-case HTTPS target still becomes a link with its original spelling kept in the href.